Saving a result to the record store currently runs the SQLite insert on the caller's thread, so the shell blocks while a result is written. Saving should happen off the UI thread, with the new id or an error reported back on the caller's side, and a save in progress must not be lost when the application quits.

Right now RecordStore::add does the insert synchronously and returns an optional id, with the failure text available from error(). Any UI-side caller that saves a result waits on disk I/O. I want a const method that runs the add on QThreadPool::globalInstance() and delivers the id and error text to a callback in a context object's thread. The worker gets a copy of the store, so it never touches the caller's instance. The id and error are bundled into a small struct and carried through a QPromise. I use future().then(context, ...) so the callback runs in the context's thread, and it is probably skipped if the context is destroyed first. A single QPromise gives me this continuation without hand-rolled signal plumbing. I start the promise before handing it to the pool and call finish() after addResult.

Two things still need a look. The application has to wait on the global pool before it quits, so an in-flight save completes. Copying the store probably means each copy opens its own database handle, and that should be checked. The test should save a record this way, wait for the pool, process events, and check that a valid id arrives and can be removed.